Converting 8-bit dB tile images to linear power is slower than it needs to be: every pixel goes through a full floating-point conversion and an exponential. Make this conversion faster, while keeping the output bit-for-bit identical to the current step-by-step single-precision result.

Today to_linear scales and offsets the whole 8-bit image into a float matrix with convertTo, divides by DB_FACTOR in a second convertTo, then runs cv::exp over every pixel. A pixel can take only 256 values, so this work is mostly repeated. I can instead run the same three steps over a 1×256 row holding the values 0 to 255, then map the image through that table with cv::LUT. Running the exact same OpenCV calls keeps each entry identical to the per-pixel result. Computing the table myself with std::exp is not an option, because its rounding could differ from cv::exp. The value row never changes, so I build it once per thread and keep it. The table depends on scale and offset, so I rebuild it on every call. It is thread_local so concurrent callers don't share it.

One doubt is whether OpenCV gives different results for vectorised chunks and for leftover elements handled one at a time. The test should cover every pixel value at widths such as 256 and 301, and at a 64×64 image. It should compare power and max_power bit for bit, using memcmp, against the old three-step pipeline. Scales and offsets should vary, including a negative offset.